Orbit lines are kept in a hidden process-wide registry behind free functions. Recomputing them reaches into the minor-body and comet singletons, and the same file also issues the OpenGL calls that draw them. Because of this, tests have to remember to clear global state between runs, the orbit data cannot belong to a solar-system model the program owns, and the geometry code cannot be used without GL. I want the orbit lines to be an ordinary object that an owner holds. It should be given the catalogues it samples from, and it should only build the points, leaving drawing to other code.

Today this file keeps a function-local static vector that `lines()` returns. Everything else is a free function over it: `addOrbitLine`, `orbitLineCount`, `orbitLineAt`, the three register functions, `recomputeOrbitLines`, `updateSatelliteOrbitLines`, `clearOrbitLines`, and `drawOrbitLines`. That last one opens a `GlAttribScope`, sets blending, and emits a closed `GL_LINE_STRIP` relative to the eye for each visible line. `recomputeOrbitLines` walks every line and picks a sampler by `ref.type`. For minor bodies and comets it calls `MinorBodyCatalog::instance()` and `CometList::instance()` directly.

The problem is that all of this state is global and implicit. The registration test has to call `clearOrbitLines()` in a static reset so one test doesn't leak into the next. The program also cannot hold orbit lines inside a single solar-system model next to its other catalogues, because the lines live in their own registry and pull the catalogues from singletons. Mixing GL drawing into the same file also ties the geometry to a GL context and to `RenderContext`.

I'll turn the registry into a class that owns its vector as a member, `m_lines`. It gets `add`, `at`, `count`, `clear`, the three register methods, `recompute`, and `updateSatelliteLines`. `recompute` takes the `MinorBodyCatalog` and `CometList` by const reference instead of reaching for the singletons. That way the owner, probably the solar-system model, passes in its own members, and a test can pass fresh empty ones. I considered a smaller step: keep the free functions and only thread the catalogues through. But that leaves the hidden registry in place, and the registry is the real coupling. The drawing code moves out entirely, probably to a drawer that reads the list through `at`/`count`. This file then drops its GL, `GlScopes`, and `RenderContext` includes. `BodyFormulas` was probably only needed for `orbitLineDrawn`/`orbitLineWidth` in the drawing code, so that include goes too once I confirm nothing else here uses it.

The behaviour of the existing pieces has to carry over exactly. `add` still returns the new line's index, now written as `count() - 1` after the push. `at` keeps the bounds check `i >= 0 && i < count()` and returns `nullptr` outside it. The register loops keep their colours and widths: planets 0–7 get `OrbitPlanet`, planet 8 gets `OrbitDwarfPlanet`, satellites get `OrbitSatellite`, and the distance-scale circles get `Scale` with `scaleWidth`. The `default` branch in `recompute` still does nothing. When fewer planets are loaded than the nine registered, the ninth line's points should still come back empty.

Other places need updating. The header has to declare the class, with `count` and `clear` probably inline. The program setup has to hold an instance in its model and call `recompute` with the model's catalogues. The core links that need orbit lines should take the instance instead of calling free functions. Every remaining caller of the old names, such as the startup registration step, needs a look so nothing still refers to the removed functions.

Tests should hold their own list plus empty or loaded catalogues, and reset by calling `clear()` on it. They should check several things. `add({})` on an empty list returns 0. After registering planets, satellites, and scales, the count is 9 plus the satellite count plus the 21 expected scale circles. The colour indices sit at positions 0, 8, 9, and 9 plus the satellite count. The existing expectation that satellite line 9 stays empty after `updateSatelliteLines` at 2451545.0 should still hold. After `recompute`, a planet line has `kOrbitLinePoints` points. With only five planets loaded, line 8 stays empty.